An enemy clinging to the ceiling should drop on the player whenever he is within his own width plus one body length of it, measured across the floor and ignoring how high the enemy hangs. That reach is not pinned down today, so a change to the climb code could quietly make ceiling ambushes fire too far off, or never.

The ceiling drop in EnemyClimb is only covered by the case of a player standing directly below. I still need to check how the climb code measures the gap to the player. If it uses a full 3D distance, an enemy 200 units up may never come within reach of a player standing under it. The intended reach is PLAYER_WIDTH + 25, the player's width plus a body length, taken in the x–z plane only. I'll make sure the climb code compares only the floor distance, and pin that with a test.

The test places the enemy at height 200 with OnCeiling and puts the player along a 0.6/0.8 direction, so the horizontal distance is exactly the value under test and both x and z count. I check half a unit inside and half a unit outside the boundary, plus a close case at 5. The drop has a random element, so SeedWhere is set to give rolls where rand() % 10 != 0, which should keep the randomness from hiding a range failure. A drop shows as y moving from 200 to 196 and the state becoming ENEMY_STATE_CHASE; otherwise the enemy stays at 200 in ENEMY_STATE_CLIMB. SCOPED_TRACE on the distance identifies which case failed.